The editor has no way to sort the selected lines, or a box selection by a key column, and no way to convert the text of a selection, such as changing its case. Users have to leave the editor or edit by hand. Sort and Convert should work on a selection, be undoable, and be recordable in macros.

The Selection class already holds the selection-level commands: box paste, file commands and paste from history. Its Handle dispatch is where the new EditSort and EditConvert command ids go, so Selection is the natural owner. I declare SortCommand and ConvertCommand as the entry points and keep the bodies in a separate sort_convert_commands.cpp so the clipboard file does not grow. The sort splits into SortBoxPieces and SortLineRange. SortLineRange takes a boxKey flag, so a box selection can supply the key while whole lines move. ConvertPieces works on each piece of the selection. The option types come from editing/sort_order.h, which I include here.

The other parts follow from this. A sort stores the line permutation as UndoKind::Order and does not copy the text. A convert is recorded as UndoKind::Convert and may overflow a line into continued records. The recorder logs the values Sort and Convert take, and a script's SORT and CONVERT supply those values without the dialogs. Tests should check that undo and redo of a sort restore the exact order, that a descending sort works, that a box key sorts whole lines, and that a convert which grows a line still saves it as one line.